The karaoke player window still looks up its localised strings by bare numeric IDs: 422 for the Stop button, 477 for the colour swatches, 209 to 213 for the tag fields, 469 for the unknown-format message, and so on. Nobody can tell what text a control shows without opening the string table, and a typo in a number silently puts the wrong label on a widget. I want every string lookup in this window to name the text it means, in line with the karaoke maker, video and ID-tag windows. The user-visible behaviour must not change.

Right now FrmKaraoke passes raw integers to LoadText and to the button descriptor table. The transport buttons use 422, 418, 419, 420 and 423, each next to a French fallback caption. The toolbar labels use 477 for the colour swatches, 476 for the display-mode combo and 478 to 481 for the background combo entries. The info panel uses 209 to 213 for title, artist, year, genre and comment. Further lookups are 311 for the associate button, 469 for the refused-format label, 337 for the unknown-author fallback, and 482 and 321 for the two file dialog titles. The numbers mean nothing at the call site. The same number also turns up in other windows with the same meaning. 209 to 213 and 214 appear in the ID-tag and karaoke-maker dialogs too, so any drift between them would be hard to spot.

The other windows are moving to named constants in a shared Text namespace: Text::Title, Text::Artist, Text::Close, Text::Commands, the size and speed entries, and so on. This window should use the same names so that one vocabulary covers the whole UI. For the shared IDs I reuse the names those files already use (Title, Artist, Year, Genre, Comment) rather than inventing new ones. For the window-specific IDs I pick names that describe the text. StopEsc, PlayF2, PreviousF3 and NextF4 keep the shortcut hint that the fallback captions carry. SaveToWave, Colours, Gradient, Wallpaper, ChoosePicture, AssociatedPicture, DisplayMode, AssociatePicture, UnknownKaraokeFormat, UnknownAuthor, SelectBackgroundPicture and SelectPicture cover the rest. Each constant has to be defined with exactly the old numeric value, or the label silently changes. Checking that mapping one by one against the string table is the real work here.

I could have wrapped each lookup in a helper or switched to an enum class. The existing code stores text IDs as int: the button table, the `for (int text : {...})` loop over the combo entries, and the sizes/speeds structs in the video window. Plain integral constants drop straight into those places without casts, and LoadText keeps its signature. A scoped enum would force conversions everywhere for no gain in a pure renaming.

The language offset is a case to watch. LoadText probably adds LanguageOffset() internally, with 1000 being the English case judging by the combo4_ code. So the constants must be the base IDs, not pre-offset ones. The combo4_ entries that branch on language with literal strings stay as they are, and so do the QStringLiteral("Album") labels and the "Karaoke : " title prefix. Those never went through the table. A few long lines now exceed the formatter width, so the txtTitle_, txtArtist_ and txtComment_ calls need rewrapping. The refused_ line also gets longer, and I should check that it still fits the limit.

Beyond this file, the Text header needs every new name added. That header is probably shared with the karaoke-maker, video and ID-tag windows, which use names like ImportLyricsTitle, SaveSyncFile, SyllableAdvice, SizeHalf, SpeedFastest, Apply, ImportLyrics and DeleteLyrics. I need to make sure no name is defined twice with different values. Title at 209 and Close at 214 must be identical wherever they are used.

A test should pin down the resulting captions rather than the numbers. Construct FrmKaraoke and check that the Stop, Play, Previous, Next and Record buttons, the Combo2 items in order, the Combo4 accessible name, and the title, artist, year, comment and genre labels show the same strings as before in both languages. Separately, the constants should be asserted against their former numeric values so that a later edit to the header cannot relabel a widget unnoticed.